A rebuild that converts the records can now keep the earlier data under a dated name, split the new data over several part files, leave a note about fields it had to leave empty, and weigh more than one earlier design the records may be laid out in. If such a build is cut short, the next build must pick it up from the build's record. Today that record cannot hold any of this. It should, and records written by the earlier builder must still read as before. Damaged or unknown records must still be refused.

The build journal's record today carries the settings layout, the records layout, the next definition, the data file's inode and a digest of the carried settings. A kind byte at position 15 says which version it is, and the reader accepts only one value. The existing test writes a record, reads it back, and checks that cuts at several points, a trailing byte, and a '2' at position 15 are all refused. That last check shows version 2 is currently treated as unknown.

Data conversion is changing. The caller now passes DataCarry the whole EarlierBuild, with its RecordsDesigns, a part-file limit and a time for naming the kept copy. An interrupted conversion therefore leaves state the next build needs to finish or undo the work: the suffix the earlier data was kept under, how many part files the earlier and the new data had, the note about records left empty, and the other layouts the records might be in. I add KeptSuffix, EarlierParts, NewParts, RecordsNote and OtherLayouts to BuildJournal. I bump the version rather than start a second record file, so a cut-short build still leaves exactly one record to find. The reader must still take a first-version record, which lacks these parts, and give empty values for them. In the test I derive such a record by setting the kind byte to '1' and dropping the trailing 12 bytes that the new fields take when they are empty. It must read with the same DataInode and layouts, and a fresh record with no conversion should also read back an empty KeptSuffix and no OtherLayouts.

The edge cases need care. A header claiming the new version followed by a first-version body must be refused, since this version's record holds eight parts. Truncation at the same cut points, a trailing "x", and an unknown kind byte ('9' now, since '2' becomes valid) must be refused for both the plain record and one carrying a conversion. Part counts must not be trusted blindly. A count whose high byte is 0x80, a value no real record number reaches, has to be rejected, not used to size loops or look for files. The counts probably sit as two four-byte values just before the suffix, so I locate them from the suffix's position in the test.

Elsewhere, the writer needs the new fields filled from DataCarry when the record is written. FindEarlierBuild should read the record with a size cap, which is probably why a longest-journal bound exists, and should honour the new fields. EarlierBuild::Note also has to say when the records, not only the settings, were left undone.